Installing the HUD over Half-Life 2: Deathmatch and the other supported games overwrites the game's localisation and script files with our shipped copies. Any text or entry the game has that we don't ship is lost. The install should merge our entries over the game's own files. To do that it must reliably find the real game folder from the folder the user picked, however the user typed it.

Today the install only knows the folder the user chose. `InstallTargetFolder` turns that into a write target: for the game id 1 case (`hl2_complete`) it is the chosen folder itself, and for others such as Portal it is `kvx` under it. Nothing yet works back from the chosen folder to the game folder, where gameinfo.txt and the VPKs live. The localisation, HUD texture, mod and weapon script writers now take a `TGameFiles` through `TInstallFolders`, so something has to find that folder first. I'll add `GameFolderOf(chosen, game)`. Where the target is the chosen folder itself, it returns the chosen folder. Otherwise the chosen folder must be a `custom` folder, and the result is its parent.

A bare `parent_path` is not enough. A trailing separator, even a doubled one, makes the parent come out as `custom` itself, so separators have to be trimmed first. For the `hl2_complete` case a trailing slash must also not change the answer. If a game that expects a custom folder is given its own game folder, as in the Portal case, I return an empty path rather than guess one level up. An empty choice also gives empty. An empty result probably makes the install write nothing that depends on the game's files, which is better than reading the wrong tree. The test pins down each of these cases, including the sourcemods layout for game 4.